On Windows, windows created by the SDL platform backend are invisible to screen readers and other assistive technology. Nothing connects a window's content to the Windows accessibility service, so users who depend on tools like Narrator get nothing useful from these windows. Every SDL window on Windows should be reachable by that service from the moment it is created, and the connection should be torn down cleanly when the window goes away. Behaviour on other platforms should stay as it is.

Today `SdlPlatform::create_window` builds the SDL window and renderer, wraps them in an `SdlWindow`, and returns it directly. On Windows the only platform-specific piece is the registry-based color scheme source. Nothing hands the native window to UI Automation, and the Windows accessibility service finds a window by its HWND. So the missing piece is getting the HWND out of SDL and passing it to a UIA provider, together with the platform and the window itself.

I'll give `SdlWindow` a Windows-only `attach_accessibility(Platform&)`. It fills an `SDL_SysWMinfo` after `SDL_VERSION`, calls `SDL_GetWindowWMInfo`, and on success stores the result of `UiaProvider::attach(platform, *this, hwnd)` in a `std::unique_ptr` member. I call it from `create_window` once the `SdlWindow` is fully constructed, not from the constructor, because the provider holds a reference to the window. If `SDL_GetWindowWMInfo` fails, the window still works and just has no provider. Losing accessibility seems better than failing window creation. Everything sits behind `_WIN32`, which keeps the portal path and non-Windows builds unchanged. The new include for `SDL_syswm.h` also goes inside that guard.

Teardown order matters. The destructor has to reset the provider explicitly before it calls `SDL_DestroyRenderer` and `SDL_DestroyWindow`, so the provider never touches a dead HWND. Member destruction alone would run after the window is already gone. `UiaProvider` itself lives elsewhere, and its `attach` signature still needs checking. A test should check that a created window on Windows has a provider attached, and that destroying the window releases the provider before the HWND is destroyed.